When a message carries no charset label and its headers are raw Shift_JIS, the subject and body come out readable, but a Japanese display name in the From header is not covered the same way. The sender should read as the decoded name followed by the address in angle brackets, matching how the subject is handled.

The unlabelled_sjis.eml case already expects the subject "ラベルなしの件名" and the body "ラベルなしの本文" to be decoded even though nothing names the charset. Its sender, though, is only the bare "sender@example.com". So the test never checks that the guessed charset also reaches the From display name. A raw Shift_JIS name there could probably still come back garbled. I want the sender decoded with the same guess the subject and body use, not with a separate path. Header decoding should then treat the message consistently, and a plain ASCII address, as in the other cases, stays bare.

The fixture probably needs a From line of "山田 太郎" in raw Shift_JIS before <yamada@example.com>, and the parser must apply the fallback to the phrase part of the address. The test should pin the exact result, "山田 太郎 <yamada@example.com>", including the ASCII space inside the name and the single space before the bracket.